The "traduzir" command reads a rule file by its own rules and prints its own error wording ("file, linha N: não é uma ação."). The window and "ajustar" should read the same file the same way. Today the same file can be read differently depending on where it is opened, and the messages disagree. Make "traduzir" read rule files and report bad lines exactly as the others do, naming the file line.

Right now Traduzir reads the file with LeArquivo and splits it with LinhasArquivoRegras. It skips lines that are EmBranco, calls Traduz on each remaining line, and catches ErroRegra to write its own message with the index plus one. A shared reader, LeArquivoRegras, already takes the content, the file name and the vocabularies. It returns the good rules as RegraDoArquivo entries along with ready-made error texts. I will use it and not keep a second copy of the line handling, which would drift away from the window and from "ajustar". Once the reader has checked the rules, Traduz on each r.regra should probably not throw. I still need to confirm that a rule the reader accepts always translates.

The output order shifts a little. All translations print first, then all errors. Before, they were interleaved. The return stays kFalha when any error is reported and kSucesso otherwise. "ajustar" changes its LeRegras to the same reader and turns the first error into an ErroUso. The traduzir test should expect the new wording, "Arquivo de ajustes \"path\", linha 1: não é uma ação.", along with the translated good line and kFalha.